Two test files each build station frames byte by byte with their own copy of the same code: start byte, length, kind, sequence, addresses, payload, two-byte additive checksum, end byte. I want one shared builder that stays independent of the gateway's encoder, so the copies cannot drift apart.

The protocol test has a local `frame(kind, seq, dst, src, payload)` that builds the bytes itself. The robustness test has its own `dataFrame(seq, from, payload)` that repeats the same steps. It fixes kind at 0x00 and writes four zero bytes where the destination address goes. Both compute the length as payload size plus 13, sum every byte before the checksum, and append the high byte, the low byte, then 0xFE. I will declare `stationFrame` in the shared testing header, with the same parameters as the protocol test's `frame` and an empty payload by default. I will define it once in the support source next to `readFile` and `bytesOf`.

The protocol test's `frame` becomes a thin wrapper around it, so those tests keep their call sites. The robustness test drops `dataFrame` and passes `kOwnAddress` as the destination. I still need to check that value against the zero bytes it replaces. I also need to check that `Address` is visible wherever this header is included. The existing protocol tests should produce the same bytes as before. While I'm in the header, I'll split `FakeTimers::start` onto separate lines; its behaviour does not change.